The chip tree view has its own copy of the chip facts: a struct with capitalised fields, filled from the zelisp info interface by a helper in the view. The identification job already keeps the same facts as its chip record, so every caller has to convert one into the other, and the view depends on the zelisp interface only to do that conversion. The tree should draw straight from the job's chip record. The lines it produces, and their order and icons, must not change. The tree-line tests and the window screenshots should build the record directly.

Today ChipTreeLines takes a korvan::ChipFacts with fields Model, Id, Version, Cpu, Flash, Memory, Eeprom, SerialNumber and Options. FactsOf copies those out of a zelisp::IZelInfo, and it loops over OptCount to collect the option words. jobs::ChipRecord already carries the same data under lowercase names, with sn in place of SerialNumber. That makes ChipFacts a duplicate, and the forward declaration of zelisp::IZelInfo in the header exists only to serve FactsOf.

I plan to delete ChipFacts and FactsOf. The header will include jobs/chiprecord.h, and ChipTreeLines will take a const jobs::ChipRecord&. I considered keeping ChipFacts and adding a converter from ChipRecord instead. That would keep two names for one set of facts, and a converter is exactly the kind of glue the job layer should make unnecessary. The logic of the function stays as it is. An empty model still ends the tree after the frequency line, and the unknown line shows the id. Eeprom is shown only when it is at least 1. The serial line appears only when sn is non-empty. An empty options list gives the single kNoOptions line, while a list holding one empty string still gets its own child line. Any caller that used FactsOf on a live IZelInfo needs a look, since it will now have to get a ChipRecord from the job. I haven't traced those callers yet.

In this test file, the only change is how the chip is built. KnownChip and the cases for the unknown model, no options with a serial, and a one-byte eeprom will set the lowercase fields. Their expected lines stay untouched, which is the check that rendering is unchanged. The edge cases that matter are the model cleared with a different id and cpu, eeprom at 0 next to flash 8192, and flash 1535 with eeprom 1 for the kilobyte rounding. The screenshot test and the tree-view test move to ChipRecord in the same way. The tree-view test also calls ShowChipInfo in place of ShowLines.